The leave planning screen still reaches every piece of data through the single all-purpose database helper: it loads absences, reads the `types_absences` setting, and inserts, replaces and deletes absences there. The rest of the app is moving to smaller, domain-specific data stores, one for leave and absences and one for settings, and the other screens are being switched over to them. This page should read and write through those stores in the same way, with no change in what the user sees, so that the catch-all helper can eventually go away.

Today `PlanningAbsencesPageState` includes the general database helper header and calls `DatabaseHelper::instance()` throughout. In `charger()` a small `Lu` struct holds a `DatabaseHelper::LectureConges` and the optional `types_absences` setting. The loader coroutine grabs the helper once and calls `lireConges(false)` and `getParametre`. The write paths `enregistrerAbsence`, `ajouterPourTravailleurs` and `supprimer` each call `remplacerAbsence`, `insertAbsence`, `insertAbsences` or `supprimerAbsence` on the same helper.

This page is not broken. The need is structural. The helper mixes leave, settings, personnel and clocking data behind one type. Sibling screens such as the leave request tab, the workers page and the worker dialog are being moved onto `MagasinConges`, `MagasinParametres`, `MagasinPersonnel` and `MagasinPointages`. If this page keeps the old dependency, the helper cannot shrink. So each call goes to the store that owns it. Absence reads and writes go to `MagasinConges`, and the absence-types setting goes to `MagasinParametres`. The include of `database_helper.h` gives way to the two store headers. `raison_sqlite.h` and the rest stay as they are.

I could keep a cached `DatabaseHelper &db` local, or add a forwarding facade on the helper, but either one would only postpone the split. The sibling screens call `Store::instance()` inline where a function needs more than one store. In `enregistrerAbsence` only leave methods are used, so a `MagasinConges &db` local is fine there and keeps the long `remplacerAbsence` expression readable. The lambda that inserts a new absence is a separate coroutine and calls `MagasinConges::instance()` itself, as it did with the helper before. In the loader, the two reads now go to two different singletons, so a shared local no longer fits, and I call each `instance()` directly.

The type `LectureConges` must now come from `MagasinConges` as a nested type. It appears in `Lu` and in the const reference inside the apply callback, so both spellings change. I'm assuming the store exposes the same fields the callback already reads. I also assume `lireConges`, `getParametre` and the absence write methods keep their signatures and return types, since `resultatDe` wraps them unchanged. That needs checking against the new headers. The sibling screens already use `MagasinConges::ResultatDemandeConge` and `MagasinParametres::getParametre` this way, which supports it.

The edge cases are the same as before. The `self` QPointer guard after each `co_await`, the `m_ecritureEnCours` flag, and the blank-comment-clears-note behaviour all stay as they are. The order of the two reads stays the same: leave first, then the setting. Any other place still pulling `DatabaseHelper` for leave data, including the approval page this file includes, probably needs the same treatment, but that is outside this file.

Tests should show the page behaves exactly as it did. Loading should fill workers and absences from the leave store and parse types from the stored `types_absences` value. Creating, replacing, bulk-adding and deleting absences should land in the same table the leave store reads back. A failed write should still clear `m_ecritureEnCours` and report an error.